Two actions on the scan results page mishandle rows whose file has vanished since the scan, whether the scan itself deleted or quarantined it or it was moved afterwards. Quarantining such a row cannot work, yet the user is never told which files were skipped or why. Deleting one should still remove whatever points at it, such as a Run value. Marking rows safe should use the digest the scan recorded, so a vanished file can still be marked safe. It should also never write an empty line to safe.sig when nothing is ticked.

The results page keeps one row per finding in view3_, and each row records the scan's outcome for it. List7_ holds a digest per row and List10_ holds the registry references. Command2_Click marks the ticked rows safe. Today it appends a line to safe.sig even when nothing is ticked, because the fixture's second click with ticks {false} leaves an extra "\r\n". The existing test also expects List7_ to keep a placeholder string, "digest-x/nvtest-two.exe", which suggests the code never reads List7_ as real digests. It probably rehashes each file from disk instead. That cannot work once the file is gone, and the digest the scan took is already at hand.

Command22_Click (quarantine) and Command15_Click (delete) both go through removeTicked. Nothing there asks whether the file still exists before copying it into the store or deleting it. A row whose file the scan already deleted or quarantined, or which the user moved since, fails with no clear explanation.

My plan for removeTicked is to check platform::FileExists for each ticked path before doing anything else. If the file is gone and the action is a quarantine, I skip the row, untick it, and record one sentence: the path, "was not quarantined: the file is no longer there;", and a reason taken from the row's outcome. That reason is "deleted when it was found", "quarantined when it was found", or, for any other outcome, "moved or deleted after the scan". I collect these sentences, join them with newlines, and show them as one warning rather than a prompt per row. The page view therefore needs a showWarning taking a title and a text, and the test's fake page has to override it and collect the texts. If the file is gone and the action is a delete, the row still counts as removed. Its registry references still get cleaned. I leave it out of the pending-removal list, though, because there is nothing left to delete at boot.

When I untick a row I must not trust the row index blindly. page_.pump() runs window events between rows, so view3 can change in the meantime. I untick only if the row at that index still shows the same path. For marking safe, I will take the digest from List7_ at the row's index rather than rehashing, and write nothing at all when no row is ticked.

The safe-marking test therefore has to seed List7_ with the real lower-case digests, the way the scan records them. After marking rows one and three, List7_ should hold only two's digest. A click with nothing ticked must leave safe.sig unchanged. Then I remove nvtest-two.exe from disk and tick its row. The click should append two's digest, in the case GetFileMD5HashCode returns, plus "\r\n", and view3_ should end up empty.

A new test covers the vanished-file path. It uses three rows with outcomes Deleted, Quarantined and the default, and all three files are removed. Quarantining them should leave the store empty and all three rows in place, untick every row, and produce exactly one warning with the three reasons in row order. Then a Run value pointing at the deleted file is put in the registry and in List10_, and only that row is ticked for delete. The value should be gone, view3_ should drop to two rows, no files.sig should exist, and no prompt should be raised.